When a code text names a variable that does not exist, leaves an operator without a value, or nests too deep, it is reported again each time it runs. Texts that run every frame flood the report with the same line. Each distinct fault should appear once per run.

Today CodeErrorMissingOperand, CodeErrorTooDeep and CodeErrorBadVariable set g_CodeError and call Report on every call. The evaluator can run the same text on every frame, so a single bad "C1001 = 1" writes its line over and over. The same problem exists for world-map save-data lookups, DataIndexOk and message-text escapes, and those move to a once-only variant of ReportAndLog that skips a formatted line already written since the report log was opened. I'll use the same call here rather than a static flag at each call site. A flag would hide a second, different fault: because the check is keyed on the formatted text, C1001 and S-1 still get a line each. This also sends these lines to the debug log, which matches the other data faults.

g_CodeError is still set on every call, so the text still stops each time. Only the report line is suppressed. Distinct lines past the first 1000 are dropped, and the record clears when the report log is reopened. The evaluator test should run each bad text for three frames. It should then expect exactly three report lines, including the index shown as C2147483647, and no boxes.